Building the folded copy of meanings for a search takes longer than it should. The constructor of FoldedMeanings fills the whole buffer with blanks, then writes folded meaning text over part of it, so much of the output is written twice. The buffer should be built in a single pass over the output, with exactly the same content, so that preparing a search gets cheaper.

Today FoldedMeanings constructs `folded` at the size of the text, pre-filled with Blank. It then walks each line: it finds the first tab before `end` (which is `next - 2`, clamped to at least `start`) and writes folded characters from just after the tab up to `end`. Lines without a tab are skipped and stay blank. Writing the copy dominates the cost, and every folded byte is written twice: once by the fill, once by the fold. I will allocate with Qt::Uninitialized and keep a `written` cursor. For each line, memset Blank from `written` up to the meaning start, which is the byte after the tab or `end` when there is no tab. Then fold from there to `end`, set `written = end`, and after the loop blank whatever remains up to the text size.

This stays correct only if `written` never runs ahead of the meaning start. That depends on line starts increasing, so that each `end` is no greater than the next line's start. The `std::max(start, next - 2)` clamp covers very short lines. A line shorter than two bytes, though, gives `end == start`, which is not past `next`, so that case needs no further check. The trailing memset covers the final bytes and an empty lineStarts. A test should compare the buffer byte for byte with a plain fill-then-fold version on lines with and without tabs, on very short lines, on a tab at the very end, and on empty input.